The log-line masker misses passwords when something between the program name and its password option contains '&', ';' or '|'. A URL query such as "?a=1&b=2" or a quoted header such as 'X-Note: a | b' is enough. The password is then written to the log unmasked. The fix must still stop at real command separators (";", "&&", "|"), so an option given to a later command is never taken for the first command's password.

Today kSameCommand is a blank followed by an optional lazy run of anything except ';', '&' or '|', ending in a blank. It ends the command at the first such character, wherever it stands. That is wrong for shell lines: an '&' inside a URL word, or a '|' inside a quoted argument, is part of a word and does not end the command. So "curl https://h/x?a=1&b=2 -u ops:Pw-One" is left unmasked.

I'll make kSameCommand match whole words instead of characters. A word is made of single-quoted, double-quoted or plain parts, so a quoted blank stays inside its word and '&' or '|' is allowed inside a word. A word must not consist only of ';', '&' and '|', because such a word is the shell's own separator, and those end the command. Leading separator characters glued to a real word still pass, which is a looser edge I accept for now. The repetition stays lazy so the nearest option is the one matched.

Tests should cover both sides. URL and quoted-pipe lines must be masked, and a quoted blank in "--config 'a b'" must not break the match. Options placed after a standalone "&&", "|" or ";" must stay untouched. The regexes built on kSameCommand probably also need a look, to check they still compile and behave as before.